The ridge cap angle test repeats a slope that the values test above it already covers. It also digs into raw page data by hand and does its own pipe splitting. I want it to check only the angles not covered elsewhere, and to read values the same way the other detail tests do.

Right now AngleText runs slopes 12, 4 and 1 through MakePreventRidgeCap. For each one it asserts that PagesOf is non-null, then splits PageData[1] of the first page with SplitPipeList and checks field 3 against the degree text. Slope 4 is already checked by the Values test above, so that case is redundant. The hand-written indexing repeats what the generated-values test does with its own local Values(result, page, block) helper. That helper returns the split value line after block `block`, or an empty list when the page or line is missing. I plan to move that helper to a shared place, probably DetailExpect.h, so both files can use it. Then this file no longer needs units/Parsers.h, and neither does the other test.

With the helper, Values(result, 0, 0) reads the same line as PageData[1]. A missing page gives an empty vector, so .at(3) throws. Gtest then reports that as a failure, which covers what the old ASSERT_NE on PagesOf guarded. The test should still pin the exact text of 90° at 12:12 and 172° at 1:12. I'll note inline that 4:12 is covered by the values test.